The discovery service rejects requests it can never run, such as a bad timeout, ranges too large to scan, or AddImmediately, with a generic UNKNOWN status. Callers cannot tell "fix your request" from "try again". Those refusals should come back as INVALID_ARGUMENT with the same reason text.

Starting a discovery with the id of one that is still running is also accepted today. Reports and cancels by that id then reach the wrong discovery. Such a request should be refused while the first runs. Requested discoveries should also end when the server process's context ends.

Today StartDiscovery sends every refusal through StatusOf. For an AddImmediately request, and for a BuildInternalDiscoRequest failure prefixed with the request id, that probably ends in its UNKNOWN fallback. The server keeps a map, discoveryCancels_, from id to cancel function. A second start with a live id silently overwrites the first entry. When the first discovery finishes, startOneDiscovery erases by id and so removes the second discovery's entry. After that the second can no longer be cancelled by id, and until then a cancel by id could only reach whichever entry won. BuildInternalDiscoRequest also takes no context from Start, so a discovery's cancellation is probably not tied to the process context. I still need to check what it derives from now.

For the status code, I'll add a small helper that maps an error to INVALID_ARGUMENT. I'll use it only where the caller must change the request: the AddImmediately rejection, a failed build, and the new duplicate-id refusal. A failure from sending on newStartDiscoveryReqs_ is not the caller's fault, so it keeps StatusOf.

For duplicate ids, I won't replace the running discovery by cancelling it. The caller may not mean to stop it, and reports from both would still carry one id. Refusing is simpler and matches "an id names one at a time". I'll change the map to hold the shared_ptr<InternalDiscoveryRequest> itself instead of just its cancel. That gives me the cancel function and an identity to compare against. The insert is a try_emplace under cancels_mu_. If the id is taken, the request was already built, so I call its cancel to release what it holds, then refuse it. I must not touch the running entry.

Removal needs a forget helper that erases only when the stored pointer is the same request. The run's completion and the send-failure path both use it. Otherwise, after a CancelDiscovery removes an entry and a new discovery takes the id, the old run's completion would erase the newcomer. CancelDiscovery copies it->second->cancel and erases the entry; it no longer moves the function out of the map. Since the entry is already gone, the cancelled run's later forget finds nothing or a different pointer and leaves the map alone.

For the context, Start stores its ctx in a new ctx_ member before spawning anything, and StartDiscovery passes ctx_ to BuildInternalDiscoRequest. The header needs the new map type, the ctx_ member, the forget declaration, and an updated comment on startOneDiscovery. I also need to confirm that BuildInternalDiscoRequest accepts the context and derives the request's cancel from it.

A test should send a batch of calls. Ranges over the scan limit (all of IPv6, a /64, all of IPv4, and a /8 plus one address) and an unparsable timeout should each return INVALID_ARGUMENT with the exact reason. AddImmediately should return INVALID_ARGUMENT with "AddImmediately is not supported". A /8 sits exactly at the limit and should be accepted. A second "dup" start while the first runs should be refused with "a discovery of that id is running", and a CancelDiscovery of "dup" should still succeed with reason "discovery cancelled", which shows the first entry survived. The test should also check that nothing was probed for the refused requests and that no secret shows up in the logs.